During demo playback, a blocking wait on an HTTP transfer can hang forever. If the demo holds no result for that transfer at the current update, the wait keeps polling, and nothing ever arrives, because the update count does not move while it waits. It should instead return and mark the demo as not matching this run.

There is a second problem when recording. The demo keeps a body only up to 65535 bytes, but the recording run carries on with the full body. Playback then sees different content than the recording run did, and the two runs drift apart. Both runs should see the same content.

Today `WaitUntilDone` loops while `mBusy` is set, calling `PollStatus` and sleeping `kPollSleepMs`. In playback, `PollStatus` asks the hook's `ReplayResult` for a result of this transfer and returns quietly when there is none. The results are keyed to `mUpdateCount`, which cannot advance inside this wait. So once no result is due, `mBusy` stays true and the loop never ends. Sleeping and polling again cannot help, because nothing outside will change.

My plan is to pull the replay code out of `PollStatus` into `ReplayFromDemo`. It does the same content swap, result store and `mBusy` clear, and returns whether a result was taken. `PollStatus` keeps calling it and ignores the return value. In `WaitUntilDone`, when a hook plays a demo and `mWorkerRunning` is false, I call it directly. If it returns true, I loop again without sleeping, since several results may be due at this update, for example a running one followed by a final one. If it returns false, I call a new `OnReplayMissing` on the hook and return. The app's hook can then mark the demo damaged, and playback will end with its invalid-demo message rather than spin. The default implementation does nothing, so other hooks are unaffected. When a worker is still running, I keep the old poll-and-sleep path.

For recording, once the result is final, I cut `mContent` to `kMaxDemoContentBytes` (65535, the demo text's 16-bit length) under `mContentMutex` before copying it. Then `GetResponseBody` returns the same bytes in both runs. The header comments need updating to match.

Tests should cover three cases. First, playback with a due final result returns with that result. Second, playback with no due result returns and reaches `OnReplayMissing` for that transfer id. Third, recording a body over 65535 bytes leaves exactly 65535 bytes both in the record and in the body.